The golden-section refinement of the shift inside BestModel calls BestTau with an extra iteration-count argument that BestTau probably no longer accepts, so this file likely fails to build. The refinement should call BestTau in its current form and still converge on the best shift.

BestModel starts from a best trial and refines its Shift with a 16-step golden-section search. The bracket runs from max(0, Shift − 1) to Shift + 1. At each step it evaluates BestTau at two interior points, c and d, with the refine flag false and the given ratio. It keeps whichever trial has the lower Sse and narrows the bracket toward the smaller one. Both calls also pass `iterations` as a trailing argument. That count is probably no longer part of BestTau's parameter list, which would break the build here.

The fix is to drop the trailing `iterations` from both calls and leave the search logic alone. I need to check the rest of the file and any other callers of BestTau for the same stale argument. I also need to check whether `iterations` is still used elsewhere in BestModel; if it isn't, it may draw an unused-parameter warning. A test should confirm that BestModel builds and still recovers a known shift and tau on synthetic data. It should also confirm the shift stays non-negative when the starting Shift is below one.